Today an HTTP POST made through the client cannot be interrupted. It blocks the calling thread until it finishes or hits its timeout. A worker that is asked to stop in the middle of a post has to sit out the whole transfer. Callers need a way to end an in-progress post promptly when the caller decides to stop, so that shutdown is not held up by the network.

Right now Post sets up an easy handle with CURLOPT_NOSIGNAL, an 8-second connect timeout and a 10-second total timeout, then calls curl_easy_perform, which blocks. The only ways out are completion or timeout. The statistics sender's thread shutdown and its 10-second program-end budget probably need to give up a post that is still running. libcurl's transfer-info callback is the natural hook. It is called repeatedly during a transfer, and a nonzero return makes curl_easy_perform return CURLE_ABORTED_BY_CALLBACK. I could cut the timeouts, but that would hurt normal posts and still not stop one on demand.

I'll store a std::function<bool()> on the client and give it a setter. This needs <functional> in the header. Only when it is set do I turn NOPROGRESS off and install the callback, passing the address of the member as XFERINFODATA. A client with no check behaves exactly as before. The callback lives in an anonymous namespace and casts the void* back. Because the data pointer refers to the member, the setter must not be called while a post is running. A test should install a check that returns true and assert the return value is CURLE_ABORTED_BY_CALLBACK. It should also confirm that with no check set, the timeouts and behaviour stay unchanged.